When the boss that normally leads into the extra boss is destroyed but the enemy table has no free slot left, the extra boss cannot appear. The stage must still end: the stage clear should start instead, so play never stalls with nothing left to fight.

Destroying the type 240 boss at difficulty mode 2 on stage 5 is meant to bring in the type 250 extra boss and set the secret boss flag. That spawn can fail when every enemy slot is taken. If the destruction path only starts the extra boss and assumes the spawn worked, a failed spawn probably leaves no boss and no stage clear, so the stage never finishes. I still need to check how DestroyEnemy handles the return value of the spawn. The fix I want is to fall back to the stage clear sequence in that case, not to free or overwrite another enemy's slot to make room.

The test should reset the stage clear sequence, set the mode and stage, place the boss, and fill the table by spawning until SpawnEnemy stops returning 0. Then it destroys the boss. It should check three things. No type 250 enemy exists. SecretBossFlag(-1) still reads 1, so the secret route stays recorded. IsStageClearSequenceActive() reports 1. The test file needs the stage_clear header for those calls.